The inline rename bar's icons all render in one default colour, so the pencil, the confirm checkmark and the cancel cross don't stand out from each other or match the rest of the HUD, which uses semantic colours elsewhere. The pencil should follow the accent colour, confirm should read as green and cancel as a muted secondary tone. On high-DPI displays the pencil also needs to stay crisp.

Right now InlineRenameView asks SymbolIcons::icon for each symbol with no colour, so every glyph comes out in whatever default tint the icon helper applies. For the pencil label it then calls pixmap(16, 16) on the QIcon, which ignores the widget's device pixel ratio, so on a 2x screen the glyph is probably upscaled and soft. Other parts of the HUD are being moved to the same tinting: header buttons get Theme::secondary, the inbox-zero checkmark gets Theme::green, the unavailable-destination warning gets Theme::orange. The rename bar should follow that pattern rather than invent its own.

I'll give the pencil Theme::accent(palette()) and render it through SymbolIcons::pixmap at 16 with devicePixelRatioF(), the same way the empty-state checkmark is drawn. I use the pixmap form because a QLabel needs a fixed pixmap, and a QIcon would have to be rasterised at the right ratio anyway. The commit and cancel buttons keep QIcon, because QToolButton scales icons itself. I only pass the colour there: Theme::green() for commit and Theme::secondary(palette()) for cancel. The accent and secondary colours come from the palette at construction time, so a palette change later won't retint them. That is acceptable for now but probably worth a look. A test should check that the rename buttons and label still carry a non-null icon or pixmap. It should also check that the label pixmap's devicePixelRatio matches the widget's.